When a stream asks for a client RTP port with ":rtp-client-port=N", the video pipeline restricts rtspsrc to just N and N+1. RTP needs an even port with RTCP on the odd port above it. The configured ports (6545, 6565) are odd, so no valid pair fits. The requested port should still lead to a working RTP/RTCP pair close to N.

Today ParseVideoOptions accepts any port above 0 and below 65535. VideoPipelineDescription then emits port-range=N-(N+1). rtspsrc wants RTP on an even port and RTCP on the next odd one. When N is odd, as with the left and right stream defaults 6545 and 6565, the only even port in the range is N+1, and its partner N+2 falls outside. So the range the option asks for can never hold a valid pair. I could round N up to the next even number, but a range of four ports starting at N always contains an even/odd pair whatever N's parity. If N is even, it also leaves a second pair to fall back on. I'll widen the range to N to N+3.

The upper bound has to follow. N+3 must not exceed 65535, so the parser accepts only up to 65532. A higher value goes to the unknown list. I'll add a comment in VideoPipelineDescription saying why the range is four ports, and change the rtpPortFirst comment in the header. Tests should check that the left and right streams give 6545-6548 and 6565-6568, and that 65533 is rejected and listed as unknown.